The kTimeoutMicroseconds table is hand-aligned differently from the formatting the project now applies, so running the formatter reflows it and leaves noise in unrelated changes. Please lay out the initializer the way the formatter wants, with the values left exactly as they are.

Right now kTimeoutMicroseconds is written as three rows of six values, padded by hand into columns. The current formatter configuration packs the same braced list differently: probably a wider column limit and its own alignment rules. So each formatting pass rewrites these lines and shows up as an unrelated change. I'll adopt the formatter's layout, which is two rows of nine values. I won't add a formatter-off guard around the block, because that leaves the table as a permanent exception, and a style-only reflow is the smaller choice.

The values matter more than the layout. There must still be exactly 18 entries, in the same order, running from 0 up to 1'000'000'000. That size is what IsTimeoutCode uses as its bound. kDefaultTimeout is 13 and indexes into this table, so any dropped or swapped entry would change behaviour without any error. The digit separators have to stay the same. Existing tests of the timeout codes should pass unchanged, and no new test is needed.